Combo boxes and tab controls raise selection-changed events even when code changes the selection, for example when items are added or a page is set. This can loop back into handlers or trigger spurious actions. Only the user's own choices should raise the event. Picking the same combo item again should raise nothing.

Today ComboBox forwards every QComboBox::currentIndexChanged as a selection event. To hide the ones caused by code, AddItem and ClearItems wrap their work in a QSignalBlocker. That covers only those two paths. Any other setCurrentIndex from code still reports, and so does TabControl's currentChanged. I will connect to QComboBox::activated instead, since Qt emits it only for user interaction. Activated also fires when the user picks the item that is already current, so I keep userStart_. It records the current index when a popup, key press or wheel action begins, and I drop the event when the chosen index matches it. Because programmatic changes no longer report, the signal blockers can go.

QTabWidget has no user-only page-change signal. tabBarClicked fires before the page switches, so I store the clicked index in clicked_, but only when that tab is enabled and not already current. currentChanged then raises the event only for that index. For keyboard switching I add a keyPressEvent override and a userKeys_ flag, which that override will presumably set while it passes the key on. Tests should check three things: setCurrentIndex from code raises nothing, picking the same combo item raises nothing, and a click on a disabled or current tab raises nothing.